Today, once the target accepts the image, the update history marks the attempt "ok", as if the update had succeeded. Only the target, reached again after it restarts, can say how the update really ended. Its OTA status and result and the firmware it now runs may show a failure. The attempt should stay unconfirmed until the target is reached again. At that point it should be settled as succeeded or failed, with a reason, based on what the target reports. This must work even if the window that started the update has since been closed.

Right now CompleteAfterRestart only copies the target's post-restart facts into the attempts table: ota_status, ota_result and firmware_after, found by serial. The result column keeps whatever was written at the end of the transfer. The window side now writes a new result for an accepted image: unconfirmed, not ok. So the store needs to know that name, and it needs to settle such a row when the target reports back. I am adding "unconfirmed" to kResultNames after "interrupted". A static_assert ties the array length to TAttemptResult::Unconfirmed, so the enum and the names cannot drift apart.

The settling has to key on serial and host, not on anything held by the running window. The row may come from an earlier program run whose window is gone. So I look for the newest row for this serial on this host with result 'unconfirmed', ordered by started and then id, both descending, and take one. Restricting it to this host avoids settling another machine's attempt from a target this machine happens to see. If no such row exists, the existing path that only fills the OTA fields is still there to run.

To decide the outcome, the caller now passes otaFailure, the target's own explanation when its OTA status and result show a failure. If that string is empty I compare the row's image_version with firmwareAfter. When they differ, I build a reason saying which firmware the target runs after the update and which was expected. An empty reason means Ok; otherwise the row becomes Failed and gets the reason. A null image_version can't be compared, so an empty otaFailure then settles the row as ok. Along with the result and reason, the same update fills the OTA fields and firmware_after. I call finish() on the select before running the update, so the statement doesn't hold the database open. The changed flag follows numRowsAffected, so the writer's OnWritten can refresh the panel.

The writer and the window callers have to pass the new argument. Tests should pin down several things. A single update reads unconfirmed with the "не подтверждено" panel text. After reconnecting it turns ok with "успешно", with the OTA status, result and firmware_after filled in. A firmware mismatch or a reported failure ends failed with its reason. A row from another host is left untouched.